The UTF-8/UTF-16 conversion helpers, widen and narrow, sit in the WebView2 host's COM helper header. Other Windows backend code that needs the same conversions would have to pull in WebView2 headers or write its own copy. Conversion should live in one shared Windows place that any backend code can use.

Today the COM helper header declares widen and narrow next to the lambda-based handler templates and take_string. The implementation file defines them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Each first runs a sizing pass, then a fill pass, and returns an empty string for empty input or a non-positive size. Because of where they sit, anything that wants UTF-8 text for Win32 has to include WebView2.h. I want to move them into a standalone platform/windows/utf.h. The WebView2 header will include it, so current callers such as take_string, which still calls narrow, keep compiling unchanged, and I am deleting the local definitions here. I should confirm that the new header's versions keep the same names and namespace, or that they are otherwise reachable from ostrel::windows_backend. That way take_string and other callers still resolve.

I am not adding WebView2-specific wrappers around a generic helper, because the conversions do not depend on WebView2 at all. The header comment should then describe only the lambda handlers and WebView2's own strings. The new utf.h needs a matching source file, and the build has to compile it. I probably also need to check whether other backend files have their own private copies of these conversions that could now be dropped. Tests should cover empty input, ASCII, multi-byte text and surrogate pairs in both directions, and a round trip that comes back identical.